The end-to-end monitor file runs two separate tests: one for turning the monitor off and its wake inputs, and one for the Ctrl+A hotkey picked in the lists. Each test seeds settings and starts its own real copy of Lumoff, which makes the slow end-to-end suite slower still. Cover both scenarios in a single start of the program, and lose no checks in doing so.

Right now the Monitor test seeds settings, starts a Lumoff, waits for the main window and turns the monitor off. It checks for a black, topmost status screen, then confirms that each wake input ends that screen. The HotKey test then seeds again, starts a second copy and waits for its main window again. Only after that does it pick "Ctrl" in hkeyButton1 and "A" in hkeyButton2, open Options, set the key and confirm, and expect the key to toggle the monitor. That second launch costs real time, and the same kind of merging is probably happening in the tray and copies scenarios as well.

My plan is to remove the second test's opening lines and carry on inside the first test, right after the wake-input loop has seen the status screen close. The merged test gets a name that covers both parts, and the file's header comment now says "in one start". The hotkey part depends on the wake loop ending with the screen gone, but its WaitUntil on !StatusScreenShown sits in an EXPECT_TRUE, so a timeout there does not stop the test. The program has to be left in a state where Options can be opened and the lists picked with the keyboard, so I need to check that nothing from the status screen still holds focus. The test should still pin down that the hotkey is registered, confirmed and toggles the monitor, and that a failure in the first half stops the run before the hotkey steps.